Saving changes to an online map source that is no longer in the database reports success, even though nothing is stored. A user whose source another program removed gets no warning. The save should fail and say the map is gone, naming it. Removing an already missing source should still succeed. Rewriting a row with the values it already holds must still count as taken.

Today `TrackManager::updateOnlineMap` returns true for a `DownloadMapSource` whose `recordId` matches no row. The database test pins exactly that with record 999. The update touches nothing, so nothing reports a failure. I want it to return false and record the outcome `DatabaseOutcome::Failure::OnlineMapGone`, so the editing dialog can tell this case apart from a lock or a refusal. I can just count changed rows. An update that writes the values the row holds already must still be taken, and SQLite counts such a row as changed. `removeOnlineMapFromDB(999)` stays a success with `Failure::None`, because a row that is already gone is no failure to remove.

The test pins several things. The unknown update returns false with `OnlineMapGone`. The following remove resets the outcome to `None`. The file content is unchanged afterwards. A same-value update of the real row returns true with `None`. In the dialog, `reportFailedChange` takes the source's name to say it is gone, and the save works on a copy. That way a failed save leaves the listed source as it is stored.